The system log buttons do nothing: the tool can neither fetch the log from a device nor turn a saved, scrambled log into readable text. The manufacture test page is also left empty. Support staff need readable logs to diagnose devices, using a key set by the installation in setting.ini (group [syslog], systemLogKey), never entered, stored or shown by the tool.

Today the download and decode buttons and the manufacture-test handlers are empty stubs. The constructor loads the manufacture commands but never prepares the table that shows them. The download, fetch and unscramble flow will live in its own source file. Here I add a call to setupManufactureTable after loadManufactureCommands. I also add a static readSystemLogKey that opens SettingsFile as an INI file each time it is called and passes the [syslog] systemLogKey value to logKeyFromLetters. I read it fresh rather than caching it, or adding it to settingRows and the deviceAddress or syslogDir style members, because the key, like the [ssl] material, must never be kept in memory, written back by saveSettings, or shown in the settings view. An empty optional means the key is missing or unusable, and callers report that before doing any work.

This file also includes QTemporaryFile, probably because the class now holds a std::unique_ptr to one, and the destructor needs the complete type wherever the class's special members are generated. It includes syslogcipher.h for logKeyFromLetters. Tests should check that a missing or malformed setting yields no key. They should also cover unscrambleLog: NoKey without a key, the same path used as both source and target, a final partial block, and an unreadable source leaving the target untouched.